During a run the work folder can be renamed or removed by another program. A different folder can then take its name, and the run's work files end up elsewhere. The folder should stay pinned for the whole run. A settings file the user cannot read, or one that another program locks, is silently treated as empty. That failure should be reported instead.

Win32System today holds nothing between calls. Work files are opened one by one by path, so nothing stops the work folder itself from being renamed or deleted mid-run and replaced by another folder of the same name. Settings come through work_file_profile_string, and the profile API reads an unopenable file as if it were empty, so the caller cannot tell "no settings" from "can't read settings". I am adding two overrides on System. open_work_folder opens the directory with FILE_FLAG_BACKUP_SEMANTICS, shares read and write but not delete, and keeps the handle in a new work_folder_ member until the object dies. open_settings_file probes the file with GENERIC_READ and full sharing, closes it straight away, and returns the Win32 error.

Because the class now owns a handle, I need a destructor that closes it, and I delete copying so the handle is never closed twice. Calling open_work_folder again closes the old handle only after the new one has opened. If the open fails, the old handle is kept. The System base class needs the new virtuals, and the callers need wiring, which I still have to check. A test should show that rename or delete of the held folder fails, and that a settings file locked without read sharing gives a nonzero error.